The main program currently links the EMF/WMF metafile decoders and the helper's request-serving code, although only the picture helper process ever runs them. Only the helper should carry that code, so the program never draws metafiles itself. The header's documentation should reflect this.

Today decodePictureHere, in the program's image loading code, handles every kind. For Emf and Wmf it calls drawMetafile, which reads at most 256 MiB and passes the bytes to renderEmf or renderWmf. The wire structs, the read and write loops and the sanitizer settings all sit in the decoder source that the program links. So the metafile renderers end up in the program even though only the helper calls them. I am narrowing the program-side entry to readRasterHere, which just wraps readRaster. The request and answer layout moves to a protocol header that both ends include. The serving side, with drawMetafile, goes into its own source that only the helper links.

In this header I note where servePictureRequests now lives and that it brings the metafile decoders with it. I also change the comment's sanitizer time factor to 4, the slowdown I give it in its new home. The Emf and Wmf scaling to a requested size and the original-size report must move with drawMetafile. A test should check that metafiles still decode through the helper with their notices and scaled size.